This form builds its labels through its own private helper, even though other forms need the same kind of label: fixed position in twips, plain text, right-to-left-safe alignment, a set object name. Keeping a separate copy here means the forms can drift apart in how they lay out and render Arabic captions. The form should build its labels the same way the rest of the application does, while Label1, Label7 and Label8 keep their present look, placement and behaviour.

Right now the file defines a small free function, label, that takes a name, caption, alignment, parent and geometry. It creates a QLabel with that caption under the parent and sets the object name. It forces plain text format and combines the given alignment with Qt::AlignAbsolute and Qt::AlignVCenter, so right and left are not mirrored by the layout direction. Then it applies the geometry. Form6 uses it for Label1 (empty, centred), Label7 (the day/month/year header, right-aligned) and Label8 ("اسم الشخص", centred), all inside Frame1. Label7 and Label8 share the same rectangle. Label7 is then passed to shrinkToFit, and both are hidden.

I want to drop the local copy and call the shared designLabel builder instead, which is probably already used by other forms. Its argument order puts geometry before the parent, so every call has to be reordered, not just renamed. A thin wrapper around the shared builder would only keep the duplication I am trying to remove. I still need to check that designLabel applies the same flags as the local version: PlainText, AlignAbsolute and AlignVCenter. If it leaves any of these out, Label7's right alignment could flip under a right-to-left layout, or a caption could be read as rich text. The sumLabel helper stays as it is, because it builds a BoundLabel, which is a different thing.

A test should build Form6 and check, for each of the three labels, the object name, text, text format, alignment flags, parent and geometry. It should also check that Label7 is still shrunk to fit its text and that Label7 and Label8 start hidden.